Today the only way to learn how long a screen's tape signal runs, in samples at a given rate, is to build the whole signal. Callers want to know a signal's exact length beforehand, for example to show it or to size things. The answer must match, sample for sample, what the audio writer later produces, including its rounding of each half-pulse.

Right now every duration lives inside TWaveAudio. AddLeader works out its pilot cycle count inline, AddSilence rounds SampleRate/1000·ms inline, and UsToSamples is a member that reads Header.SampleRate. Add(const THeader&) packs the 17 header bytes and writes them in one go. So nothing can count samples without an audio object that is actually writing them. I will split the rounding into a free UsToSamples(us, hz) and pull the leader cycle count into LeaderCycles. Then I expose free functions that count the samples of a leader, a byte, the tail and silence at any hz. The member functions will call the same helpers, so the two paths cannot drift. I could instead render into a throwaway TWaveAudio and measure it, but that costs memory and time for nothing.

A byte's count depends only on its popcount: two halves per bit, with one length for set bits and another for clear bits. A block also needs its flag and its XOR checksum, so the caller has to know the exact bytes. That is why I am splitting header packing into HeaderBytes. The screen code can then list its steps once and use that list both to build the signal and to count it. A test should check that the counted total equals the frames actually written, at several rates and for an empty leader (ms == 0).